Saving a character builds every text line by copying. FileLine, FileField and FileListItem each return a new string made by chained replace-all passes, and equipment records are copied whole just to clean their texts. The file format must stay byte-for-byte the same, but writing the file should not need all these throwaway strings and copies.

FileLine first turns CR LF and LF into spaces. FileField then runs FileLine again and replaces ":" with its full-width form, and FileListItem runs FileField and replaces ",". Each call therefore makes one to four new strings. PageData::Serialize goes further: it copies the weapon, armour and ornament lists and puts each record through FileRecord before serializing it. I want a way to append the cleaned text straight onto the line being built, in a single pass. All of these bytes are below 0x40, so I can scan for them byte by byte without splitting a double-byte character.

The header keeps the string-returning forms as thin wrappers and adds Append versions of the line, field, list-item and memo forms. It also declares a record template, so a record's texts can be appended without first copying the record. The single pass has edge cases. A lone CR stays. A CR right at the end stays. An embedded NUL must not end the scan. The serializers that call these, such as PageData and CreationRecord, switch to appending into one string. A test should check that the single pass gives the same result as the old chained replacements on mixed input, and that appending keeps the existing prefix.